When an input file is given as "-", it should be read from standard input, including a pipe, through to its end. Today the whole-file reader turns down anything that is not a regular file and gives bad_name, so piped input cannot be used. A test should pin down that a pipe is read completely.

Today read_whole_file refuses a fifo or a folder with bad_name and does not wait, and it gives not_found for a missing path. The existing test pins down that behaviour, and I keep it as it is. Standard input is a different case. The caller already holds a descriptor, and the data is a stream with no size known ahead of time. So I read from the descriptor, chunk by chunk, until end of file, and take "-" as the name to show in messages. Loosening the regular-file check in read_whole_file would undo the refusal of a fifo given by name, which the existing test expects.

The edge cases are short reads and end of file. In the test, the write end of the pipe must be closed before reading, or the read would never see its end. So the test writes a small CSV into a pipe, closes the write end, reads through read_whole_stream with the name "-", and checks that the text comes back whole and unchanged. It needs unistd.h for pipe, write and close. The command that accepts "-" probably still needs a look to route that name to this path.